The GIF transparency test in the codec suite is longer than what it checks. It fills the picture in two passes, makes three separate alpha checks, and ends with an extra opaque-image round trip that another test probably already covers. The same kind of bulk has built up in other test files. I want this test shorter and easier to read, with its core promise still pinned. A GIF keeps mostly-clear pixels clear and opaque pixels opaque. It reproduces colours exactly when there are few of them and closely when there are many.

The current test builds a 64×64 ARGB picture. It first fills the whole image with either a single red or a gradient, then overwrites the left sixteen columns: fully clear for x below 8, alpha 100 for x from 8 to 15. After a GIF round trip it checks each clear-side sample for alpha 0 one at a time, then checks that an opaque sample stays at 255 and keeps its colour within 0 or 40. Last, it round-trips Quarters(32, 16) to show that an image with no clear pixels stays opaque. The second fill pass and the trailing block are what make it long.

I plan to fill each pixel once, choosing by column. The left band keeps the same two alpha levels. The rest gets an opaque colour: red 200 in the few-colours case and x * 4 in the many-colours case, with green y * 4 and blue 30 in both. The few-colours case then has one colour per row, 64 in all. That is still well within a GIF palette, so a tolerance of 0 holds and the test is a bit stricter than with a single colour. The many-colours case has far more colours than a palette holds, so it still needs the 40 tolerance.

Both clear-side samples must end at alpha 0, so I can check their sum against 0 in one assertion. Alphas are never negative, so the sum tells exactly the same thing. I will drop the Quarters round trip. Keeping the one clear palette entry off pixels that need none is worth checking, but it needs its own test and not a tail on this one. I will check that another test covers it before I rely on that. The comment should state the rule plainly: pixels more than half clear take the clear entry, and the rest stay opaque.